When a known IP address is announced with a different MAC, we treat it as a new client. We drop the old row and start a fresh one. The trouble is that whatever the old client downloaded since the last periodic history write disappears with the row and never reaches the local history file. Each octet should reach the history exactly once, including across such a MAC change, and it should be booked under the MAC that actually produced it. Otherwise per-device totals and the "Verlauf" view come out too low.

Right now AccountMacAnnouncement handles a known address with a different MAC by calling daten.RemoveUser(row) and then AddUser for the new MAC. The history is written only at RecordHistory on the collector, which probably runs on a timer. It likely also runs at shutdown, since the existing reset-and-removal test expects full totals after closing the form. The old client's octets counted since the last write are still in the store until RemoveUser. After that nothing accounts for them, so the history misses the gap between the last periodic write and the MAC change.

The cleanest moment to capture them is right before the row is removed, while the old MAC and totals are still present. AccountMacAnnouncement is a free function over TDaten and knows nothing about the collector or the history database. So I won't pull history writing into it. I'll give it an optional callback, beforeReplace, defaulted to empty, so other callers and tests stay unchanged. It runs only on the replace path, just before RemoveUser. TCollector::NMUDP2DataReceived passes a lambda that calls RecordHistory().

One alternative would be for the collector to compare the MAC before the call, but that would duplicate the parsing and validation in the accounting function. Another would be to let RemoveUser itself persist, but then every removal would write history. Malformed datagrams return before reaching this point, so they never trigger a write. Re-announcing the same MAC also doesn't reach the replace branch. I still need to check that RecordHistory records deltas rather than cumulative values, so a later periodic write doesn't count the same octets twice.

The test announces MAC ...0a and downloads 1000 octets, then forces a periodic write. It downloads 500 more, then announces ...0b on the same address and checks that the row is fresh with DL "0". Next it downloads 200 and closes the form. Finally it queries the sqlite history grouped by mac and expects exactly 0a=1500 and 0b=200. That pins down both completeness and no double counting.